Tests and benchmarks build expected strings by chaining `+` over string literals and `std::to_string` results. Every `+` makes a new temporary, and this is repeated across many files. Those spots should build each string in one step with the project's shared text helper, keeping every resulting string byte-for-byte identical.

This benchmark inserts and deletes a row, then checks that the last formula came back. It builds the expected text as "A" + std::to_string(n + 1) + "*$C$1+B" + std::to_string(n). Each + creates a temporary std::string and possibly a reallocation. The same chaining shows up in other tests and benchmarks. I'll switch this expected-string line to vex::concat with a braced list of the four pieces, which builds the result in one pass. The file needs text_utils.h included for that. I'm leaving the loop above that builds each row's formula with + alone for now. It is setup, and it is not the line I'm converting here.

The comparison `last != text` needs a std::string on the left and a const char* on the right. So concat has to return std::string, not a view, and I should confirm that in the header. It also needs to accept a mix of string literals and std::to_string temporaries in the braced list. The string itself must not change: "A<n+1>*$C$1+B<n>". If it did, the benchmark would skip with "the formulas did not come back". No new test is needed. That existing check already pins the exact text.